Pressing Run Show in the slide show editor does nothing: the show never plays, even when one is selected. Clicking it should open the player on the chosen show, using the size, colour, border and stretch settings from the editor's controls. When 3D is chosen, the user should be told the turning objects aren't available yet and that the show plays in 2D.

Right now SSRunBtnClick returns early if the tree is empty or nothing is selected. Past that check it holds only a comment saying the players are windows of their own, so a valid click does nothing. The editor already fills a PlayerSettings from the controls: show name, size code from the four RDSSSIZE radios, colours, inner and outer sizes, and stretch. But that struct is nested inside SlideShowArea. The 2D player, TSSRun1, should take these settings directly and not depend on the editor's class, so I'm moving the struct into the orvane::slideshow namespace and including the TSSRun1 header. Then I call TSSRun1::Run(playerSettings(), Store, &W). There's no 3D player yet. When RD2D isn't checked, I'll set a status message and still play in 2D rather than refuse to run.

A test should confirm that clicking with nothing selected opens no modal. Then, with a show selected and size 2, stretch and an outer size of 6 set, exactly one player opens, its settings() match those values and the show name, and SLIDESHOW_FLG is released once the player closes.